Under UTF-8 as the ANSI code page, Glintra.ini does not come out as it does elsewhere. The key names are code page 932 bytes, and the profile functions can't carry them there, so they turn into replacement characters. The program should write the same bytes on every system, and the tests should expect exactly those bytes. Today they accept a UTF-8-specific file instead. One description of the expected file should serve every test that writes or checks settings.

At present `IniFile` branches on `GetACP() == CP_UTF8`. Under UTF-8 it builds the expected file by calling `WritePrivateProfileStringA` on a temporary file and reading back whatever bytes the system produced. That file contains the mangled key names, so the test accepts the very corruption that should not happen. On other code pages it spells out the section, the three key names in their code page 932 bytes, and each value right after "=", with CRLF line ends. Separately, two other test fixtures prepare Glintra.ini through the profile functions themselves, passing " 0", " 1" and " 5". Under UTF-8 those calls would write the same broken names.

The settings code now edits the file byte for byte wherever the profile functions can't round-trip a section or key name. That means the correct file is the fixed byte layout on every system, and the UTF-8 branch in the test is wrong rather than merely a special case. I want one shared helper in the test support, `SettingsFileBytes(kind, repeat, file)`, taking the values as strings. `IniFile` becomes a thin call through `std::to_string`. The fixtures write its result directly with their program folder's `Write` instead of going through the API, which also drops their include of the host settings header.

The old comment records that Wine drops the blank before a number. The helper probably writes values right after "=", so the old " 0" style inputs become "0". Tests should pin the exact bytes after the program saves, whatever the ANSI code page, and should also check that a file written by the helper loads back as the intended kind, repeat and path.